Parsing HWPML documents through the DOM path spends more time than it should on work whose results get thrown away. Every text and CDATA node is handed to the inline builder, even when the builder is not inside a char or t element or is inside a subtree that is not rendered, so it would discard the text anyway. The traversal itself is also hand-rolled and harder to follow than it needs to be. The goal is faster DOM parsing with output identical to today's. Deeply nested documents must still not exhaust the stack.

Today WalkHwpmlDocument walks the pugixml tree by hand. It descends into first children, calls builder.StartElement for elements, and for leaf elements calls EndElement right away. When a node has no next sibling it climbs through parents, calling EndElement once per ancestor until it reaches one with a next sibling or the document node. Every pcdata and cdata node goes to builder.Text, whatever the builder's state. Text has to decode the value before deciding to drop it, so whitespace between structural elements and text inside skipped subtrees costs work for nothing.

I want to replace the loop with pugi::xml_tree_walker via doc.root().traverse. The library's traversal is iterative, so the guarantee against deep nesting holds without my own climb-up bookkeeping. The walker only reports nodes with a depth, not closings, so I keep a count of open elements. Each open element is an ancestor of the node being visited, one per depth. On each for_each I close down to depth(), and at end() I close to zero. For this to match, depth() must count the document's top-level children as 0, which is how pugixml numbers them, and a childless element must close the next time the walk reaches its depth or above. The final CloseTo(0) handles the last open chain.

For the text cost, the builder header gains AcceptsText(). It is true only when skipDepth_ is zero and the innermost frame is kChar or kT. The walker checks it before calling Text. This has to mirror exactly what Text keeps, or output changes. I should check Text's own conditions against it.

Tests should pin down that nested, empty, sibling and deeply nested documents produce the same results as before. They should also cover text in containers or skipped subtrees being ignored, and text inside char and t being kept.